Trailing comments in the simulator headers are laid out inconsistently. Some are padded into aligned columns, some sit two spaces after the code, and the RA6790 state and options structs mix both styles. Every change that adds or renames a field then re-aligns its neighbours and creates noisy churn. I want a single spacing rule for trailing comments, applied throughout, with no change in behaviour.

In the RA6790 header, the Ra6790State members bfo, mode, agc, gain and selfTests pad their trailing comments to line up with the longer entries near them. filterWidth and smeterBase already use plain two-space spacing. The same split appears in Options: isb, biteFault and anyAddress are padded to match extendedRange. That hand alignment is the cause of the churn. When a longer name is added, every neighbour in the block has to move. I will use exactly two spaces before "//" for every trailing comment. That is the form some lines already have, and it is the simplest rule for a formatter to enforce. Keeping column alignment would mean re-padding whole blocks whenever fields change, which is exactly what I want to stop.

This is whitespace only. No names, default values (bfo 1000, mode 6, agc 1, gain 0 and so on) or comment text change. The same cleanup covers the other simulator headers, such as RA1792, NRD535 and TRC294, and the model table header, where a long designated initializer gets broken one member per line. No test needs to pin anything down. A clean rebuild and an unchanged test run are enough to confirm that nothing observable moved.